Grasp episodes are computed by a member function on SequenceTimeline, so the timeline type carries grasp analysis that has nothing to do with what a timeline is. Callers such as the tests and the Python grasp_report binding have to reach into the timeline to get episodes, even though the data types, helpers and documentation for episodes all live in the grasp namespace. The wanted outcome is that the computation sits with the rest of the grasp code, takes the timeline and the scene as inputs, and returns the same episodes in the same order as today.

Today the implementation is SequenceTimeline::grasp_episodes(const Scene&) const. It reads the timeline's own objects, grasps, contacts and duration directly. It passes *this to grasp::carry_accel and grasp::slip, which already take a const SequenceTimeline&. Those helpers, GraspEpisode, Candidate, kTouchWindow and resolved_mass are all in namespace grasp. Only the entry point sits on the timeline. The header comment that explains grasp episodes even points readers to SequenceTimeline::grasp_episodes, which shows how misplaced it is.

I'll make it a free function, grasp::grasp_episodes(const rollout::SequenceTimeline& timeline, const Scene& scene). I'll declare it next to GraspEpisode in the grasp header with a short comment and fix the pointer in the file comment. I won't keep the member as a forwarding wrapper. That would leave two ways to do the same thing and keep the timeline type depending on grasp. A free function also matches how the helpers are already written, since they take the timeline as their first argument. The body doesn't change apart from qualifying fields with timeline. and passing timeline instead of *this. The comparisons stay as they are: held_to_end when end >= duration - 1e-9, and released_touching only when end < duration - 1e-9 and the contact starts no later than kTouchWindow after the end and lasts until at least the end.

The thing to watch while rewriting is an unqualified name that used to resolve to a member. Inside the new function, a bare objects, grasps, contacts or duration would either fail to compile or pick up something else. So I'll qualify every one of them. The stable-sort ordering depends on pushing rides before holds, and I'll keep that order. Afterwards the member declaration has to come off SequenceTimeline, which probably still needs a look in the rollout header.

Call sites need updating. The nanobind grasp_report becomes zorvane_scene::grasp::grasp_episodes(s.timeline, s.scene). The tests call grasp::grasp_episodes(timeline, scene), and I'll grep for any other callers. The existing tests already pin down the behaviour that has to survive. A kinematic pick gives one ride with no touches or slip, and mass_kg resolves as 0.064 by default and 2.5 once set. Physics holds report touches, release while squeezing, and slip, and a hold by a robot the scene lacks is dropped. Clearing the objects gives zero slip. Rides sort ahead of holds that start at the same time. If all of these pass unchanged through the new call, the move is behaviour-preserving.